When one element of a parsed XML message has been changed, the text shown for it on its own is built by a separate markup routine. That text can differ from what the message write produces for the same element, and it accepts content the write would refuse. The plugin also has no way to write a single element into a caller's buffer. An element shown on its own should read exactly as a write of its document writes it there, with no declaration or byte-order mark. It should fail the same way that write fails, and leave the caller's buffer at the length it had before.

For a changed element, `Node::markup()` scans to the element's end with `lastChild()`. It then calls `XmlNodeText::appendMarkup`, passing a callback that copies the spans of unchanged inner elements. That is a second serializer beside the tree writer. It does not run the writer's checks, so something the writer refuses can be shown as if it were fine. Where the two differ in quoting, escaping or conversion, the element's markup disagrees with the message it came from. The plugin has only `originalSpan`, which covers unchanged elements and nothing else.

I want one path to write an element in place. I'll add `writeFragment` to `XmlKelParser`, backed by a matching `writeFragment` on `iTreeWriter`. The writer side needs a shared setup that both `writeBuffer` and the fragment write can start from, and that is being factored out there. On the parser side the new entry point needs the same guarantees `refreshBitStreamFromElements` gives. A failure inside a step is raised as `E_XmlP_WriteError`, and a `KelParserException` met on the way is located with `locateWriteFailure` and kept as the cause. If the write fails, the buffer is handed back at its earlier length with a terminating zero.

Today both pieces live inside `refreshBitStreamFromElements`: the `writing` lambda and the local `TakenBackUnlessWritten` struct. Copying them into the new function would leave two versions of the failure rules to drift apart. Instead I'll make `writing` a private member template, `asWrite`. It returns `int`, which covers every current step: the `bool` from `frontier.prepare` converts to it and back. `TakenBackUnlessWritten` moves into an anonymous namespace. The existing function keeps its behaviour and just calls the shared pieces.

There are a few edge cases. In `refreshBitStreamFromElements` the guard object is built only after the null check has passed. In `writeFragment` it is built before the null check, so the fragment can be refused inside `asWrite`. The guard therefore has to tolerate a null buffer: it records 0 as the used length and its destructor returns early. An element from another parser is refused, because `element->parser() != this` is checked alongside the nulls. A partly scanned element must be completed before it is written, so I call `element->lastChild()` first and then `validateElement(element)`, so the writer only sees a whole element. One wording detail needs a look: the function name `asWrite` passes to `kelThrow` is still "XmlKelParser::refreshBitStreamFromElements". That is probably acceptable for now.

Callers change as well. `Node::markup()` keeps its span copy for an unchanged element that has a span. Otherwise it looks up the element's parser as an `XmlKelParser`, raising `std::logic_error` if there is none. It then writes into a `KelWriteBuffer` in 1208 with encoding 546 and returns the used bytes. `XmlParserPlugin::writeElement` does the same into the caller's buffer in the requested ccsid, and returns false when the element has no XML parser. The header comments on both `writeFragment`s should state what is left out: the declaration, the byte-order mark, and the prefix declarations from above the element.

Tests should pin down several things. The markup of a changed element that holds unchanged children must match the same bytes inside a full write of the document. An element whose content the writer refuses must now raise `E_XmlP_WriteError` instead of being shown. After such a failure, a buffer that already held data must keep exactly its old length and have a zero written there. A null buffer, a null element, and an element of another parser must each be refused. An element not yet fully scanned must still be written whole. Existing `refreshBitStreamFromElements` tests should keep passing unchanged, since that function's behaviour should not move.